A script that calls an ActionScript function many times inside one running action, such as a sort whose comparator runs 100,000 times, piles up every call's activation, arguments and super objects. The sweep keeps them all, because everything the innermost running actions made is held as possibly reachable. Memory grows until the bounds trip. Contexts of finished calls that no code holds should be collected, while anything still reachable stays.

Today Sweep marks every object below the innermost frame's Floor without counting it, because the running actions or their callers may still hold something they made. A TSwfMachine::Call for a script function always creates an activation object and an arguments array, and creates a Super object when one is needed. So a built-in like sort that calls a comparator thousands of times leaves thousands of dead contexts that the floor keeps alive. My fix is to tag those three objects as Frame when Call makes them, and to have Sweep skip tagged objects in the floor pass. Anything still reachable then has to be found through the ordinary roots.

The risk is a context that escapes, for example a function that returns `arguments`, or a value that ends up on the action stack. The push lambda in Exec is the one path every pushed value takes, so I clear Frame there for any object value. An escaped context then falls back to the old conservative keep. A closure that holds an activation is reached through whatever holds the closure. Tests need to pin down two things: the sort-comparator case stays within bounds, and a returned `arguments` that is sorted with a comparator that makes garbage still keeps its elements.